When a sign-in is cut off after it copies the learner's files into the working folder but before it records having done so, the next check wrongly reports the data folder as behind the working copies. The user then gets a misleading warning, and their changes may be handled as if the data folder had been rolled back or replaced. The data folder should not be reported as behind when the working database came from it as it stands now.

Right now, `dataFolderBehind` reads a history file in the data folder. If that file does not hold the base noted beside the record, the function compares the data folder's database state with the noted one. It reports "behind" whenever that database exists and differs from what was noted. The trouble comes when a copy-in finished but the record was never updated. The working database is then byte-for-byte the data folder's database, or a copy kept aside beside it, yet the old note still points elsewhere. So the folder counts as behind even though nothing in it is missing. I could try to rewrite the record on startup instead. But the bytes themselves are the direct evidence, and the record is exactly what can't be trusted here.

So before returning true I'll add a check on the working database. If it is unreadable or missing, it is not held. If its state equals the data database's state, it is held. Otherwise I'll look through `keptAsideDatabases` in the data folder, comparing file size first so a large file is only read when the size matches. The header comment has to say that the kept-aside databases are read too.

On the copy-back side, probably worth flagging separately when a record existed but the data folder's history no longer held its base, so the note can say so. Tests should cover three cases. An interrupted copy-in with the database identical should not count as behind. A match with a kept-aside copy should not count as behind either. A genuinely different database should still count as behind.